When a wave channel wraps during recording, the last-saved index folds back to sample 0, so later buffers are not reported as filling the channel. Once a channel is full, even an empty insertion should report it. This holds for 8- and 16-bit channels.

Today `StoreSamples` works out the full flag from `last + count` before the wrap. But it then stores `last` as the wrapped position of the final sample written. After a wrap, the next call starts from a small `last` and reports room again. An empty call (`count < 1`) returns the flag computed from that wrapped value, so it never reports full. I want `last` to simply advance by the samples stored, without the wrap, and to return full when `RtnNel() - 1 - last` is less than `max(count, 1)`. Then an empty insertion with no room left still says full.

`last` becomes `long`, as do the channels' saved counters. `GetLastSavedSample` still returns `int`, so it casts. I clamp the count to 0..`RtnNel()`, which also covers negative byte counts. A test should record one second at each rate into a 16-bit channel, expect full only on the fifth buffer, and check that the last saved sample is `hz - 1` and the bytes are exact.